The command-line tool has no way to manage the practice's code tables: procedure codes, multilinks, carriers, insurance classes, providers, referring providers, diagnoses, billing codes, addresses, receivers and rejection codes. I want add, edit, delete, show and list commands for each table, applying the same checks the interactive windows apply.

Right now `run` dispatches on `line.noun` to a fixed set of handlers: user, permission, login-log and the others above them. Any other noun falls through to the `UsageError` "Unknown command". The help text has no code-table entries. The reference layer already has a `CodeWindow` that opens, starts a new record, sets fields, saves and removes. It enforces uniqueness, required fields, tax rates, transaction types and referenced-deletion refusals. So the CLI should drive that window rather than write straight to the tables. That way the checks stay in one place.

Eleven nouns share one shape, so I'd rather not add eleven branches in `run`. Instead I'll declare `isCodeTableNoun` and `codeTableCommand` alongside the other command handlers and add a single branch before the usage error. The help text lists the nouns on one line with the verbs: add and edit taking CODE FIELD=VALUE pairs, delete, show, and list. Tests should pin that a refused save or delete comes out as a rule refusal (exit code 1) carrying the window's message. Unknown nouns should still be usage errors.